After a program calls PostQuitMessage, resetting the terminated state for the next test in the same process does not fully undo the quit. Qt still holds the pending quit, so every later dialog returns at once without an answer. Tests that depend on dialogs then pass or fail for the wrong reason. The reset should take the quit back completely, so that later loops and dialogs wait for their answer again.

Right now TestResetTerminated only sets our `terminated` flag back to false. Qt keeps the quit that was asked of the thread until that thread's own loop is entered again. Until that happens, every event loop returns immediately, and that includes a QDialog's exec. A test process that keeps going after its main form closed never re-enters that loop, so the quit lingers. A dialog test can then see no dialog at all. That is why the settings-dialog test should assert that the dialog was really shown.

My plan is to clear the quit by asking the current thread to exit and then entering its exec. The exec returns at once and delivers nothing, and Qt drops the stored quit. QThread::exec is protected, so I reach it through a member pointer named via a small derived class, while applying it to QThread::currentThread(). If `terminated` is already false, the reset returns early and does nothing. A test should call PostQuitMessage and check that a dialog's exec does not return the code the dialog was done with. It should then reset and check that ApplicationTerminated is false and the dialog now returns its code.